The sources no longer follow one consistent layout. Many statements run past the line length the project aims for. Trailing comments on neighbouring lines are aligned unevenly. In some test files the header under test sits among the other includes instead of first. This shows up in the console dialogue code, the tests, the benchmark and the small diagnostic tools. It makes reviews noisy and every later edit likely to reshuffle unrelated lines. The code should be brought into the project's standard formatter style, with no change at all to what any program prints or computes.

The dialogue driver, runSimulation, and its helper clockText hold several statements that are too long for the style. These are the cast that computes historiesInBin, the final "Push Enter key to exit" chain, and the early return after checkCoefficientReach. Similar overlong lines appear elsewhere: printf calls in the benchmark and the deflection check tool, an EXPECT_NEAR call and a distance expression in the electron tests, and a table fill in the test setup. A few trailing comments are misaligned with their neighbours. Two test files also include their own header after gtest rather than first.

I would rather run the formatter over the whole tree than wrap lines by hand. Hand wrapping drifts again with the next edit. A tool-produced layout can be reapplied and checked mechanically, so later changes only touch the lines that matter. That means accepting the tool's choices even where they look a little odd. In the error message, the literal "file " + name gets split so that name lands on its own deeply indented line. I could restructure that expression, but that would be a code change rather than formatting, so I leave it as the formatter places it. The output chains now break after each '\n' element. This only moves tokens; every inserted string and its order stays identical.

Things to watch: moving a header to the top of a test file changes include order. That matters only if the header is not self-contained, which would now surface as a compile error. Each header should still compile on its own, and that still needs a look after the reorder. Wrapping a comment onto a continuation line, as in the deflection energies loop, must keep it attached to the right statement. The braceless for body there still spans only that one assignment.

No behaviour changes, so no new test is needed. The Dialogue test already pins the exact console lines: the start and finish times, the blank lines, the exit prompt and the final "Stop - Program terminated.". Its passing unchanged is the check that the reflowed stream chains print the same text. The transport and electron tests cover the rest. A formatting check in the build would keep the tree from drifting again.